Windows are locked to a fixed small font, ignoring the player's desktop font and size; they should use the desktop font and grow from its metrics. The tests that check exact pixel places of buttons and tiles must keep passing at the small size they were designed for.

Today the skin sets the application font to 9 point, and some panels and grids shrink it further to 8 point. I am dropping those overrides so the windows follow the desktop font. That breaks tests that pin exact geometry, such as the number button rectangle in the Ziehungsseite geometry test, the button places in the Zufallsfenster test and the tile places in the Statistikfenster test. Those values only hold at the 8 point font the layouts were made for. I could loosen those assertions, or force the font in a shared fixture's SetUp. But loose checks would miss real layout drift, and a fixture-wide font would hide any font dependence in every other test.

Instead I add a small scoped guard next to DatenOrdnerTest in the test header, which needs QFont. It copies QApplication::font(), sets the copy to 8 point, applies it, and restores the saved font in its destructor. An early ASSERT return or a failure therefore cannot leak the small font into later tests. Widgets probably take the application font when they are created, so each geometry test declares the guard before it opens its window. The definitions go in the test support source, which needs QApplication.